When a filter searches the whole drive, the desktop list still shows only the open folder's files. It should show every matching file on the drive, each with the folder it sits in, and that folder column should be sortable. The library can already tell which items a filter selects, as one flag per catalogue entry. It cannot hand back the matching files together with their paths. A front end that wants the paths has to walk the catalogue a second time and build the paths itself, which is slow on large drives and risks disagreeing with the selection.

Today select_items makes one pass over the catalogue with cat.for_each. It keeps a stack of the folders open at each depth, each with the length of the path up to and including its name, and builds the path string as it goes. It skips everything except kinds kind_deleted_file and kind_ntfs_file_in_use and tests each remaining file with file_meets. For a file that passes, it marks the file and then the open folders, from the innermost outward, stopping at the first one already marked. The path is right there for each file, but it is only used for the filter and then thrown away. A whole-drive search view needs exactly that: the files that match, in catalogue order, each with its path.

I don't want a second walker that copies the folder stack and path logic, because the two would drift apart and the search list could stop matching the selection. Instead I'll move the traversal into an internal template, walk_files, in an anonymous namespace. It takes the name callback and a visitor, and calls the visitor with the index, the record, the path as a string_view, and the open-folder stack. The open_folder struct moves out with it. select_items then becomes a visitor that runs file_meets and does the same ancestor marking as before. The new public for_each_selected_file is a visitor that calls `found` with the index, record and path whenever file_meets passes. Making the template take the visitor by type keeps the hot loop free of an extra std::function call. Besides the public entry points, only walk_files's name parameter takes std::function.

A few edge cases. An empty catalogue returns early in the walker, so select_items still returns an all-false vector and `found` is never called. The path handed to `found` is a view into a buffer that changes as the walk goes on, so callers must copy it if they keep it. The header comment should say the path is inside the volume, with "/" between levels and names as `name` gives them. The chance callback still runs lazily inside file_meets, so files the filter rejects early never pay for an evaluation.

Elsewhere, the list model gains a folder column when set_columns is told the list holds found files, and that column sorts by path. That part only consumes this function. A test should check that a glob such as "*.jpg" yields the expected index and path pairs in catalogue order, including a file at the root. It should also check that the set of selected non-folder entries from select_items is the same set of indices.